When an MDI child form's skin is torn down, the first entry of the main form's Window menu is sometimes removed even though this child never added a Window menu item. This deletes an entry that belongs to something else. Cleanup should touch the Window menu only when this child actually contributed an item.

Right now RemoveMDIChildEntries frees FWindowMenuItem if it exists. Then, regardless of whether that item existed, it looks up MDIMainForm() and calls RemoveFirstChildItem on the main form's WindowMenu() whenever OtherMDIChildLeft reports that no other MDI child remains. The first-child removal probably cleans up a separator or similar entry added with the first child's item. If this child never registered an item, for example because FWindowMenuItem was never set or was already cleared by an earlier call, the unconditional removal takes out a menu entry it doesn't own. A second call to RemoveMDIChildEntries could do the same.

The fix is to move the first-child removal inside the FWindowMenuItem branch, so it runs only when this child actually had an entry. main is looked up once at the top, since the tab-bar cleanup below still needs it. Deleting the tab through MDITabsBar()->DeleteTab(FForm) stays unconditional. A test should create an MDI child without a Window menu item, close it, and check that the main Window menu is unchanged. It should also check that closing the last child that does have an item still removes the first entry.